The app's startup code wires the edit screen by hand. It builds the edit view controller itself, copies any imported images into it, and also wires the scan screen the edit flow opens. The scan and external-import screens each register themselves. Edit-screen wiring should live with the edit module in the same way, so every host gets it without copying the glue.

Today registerScreens calls ViewControllerScan::registerScanFactory and ViewControllerExternalImport::registerExternalImportFactory. It then supplies two lambdas inline. One goes to ScreenFactories::setEdit: it creates a ViewControllerEditImage and assigns importedImages only when the list is non-empty. The other goes to EditScreenFactories::setScan and builds a ViewControllerScan from the rescan flag, the add-page flag and the InternalScanPageDelegate. That puts knowledge of how to construct the edit screen, and what it pushes next, into the app entry file, and any other host would have to duplicate it.

I'll give ViewControllerEditImage a static registerAsEditScreen and call it from registerScreens next to the existing registrations. Both header includes then become unnecessary here. The static has to reproduce both behaviours exactly: the empty-list guard on importedImages, and the scan factory with the argument order unchanged. Whether it sits well beside the ViewControllerScan dependency in the edit module still needs a look. A test should check that after registration the edit factory yields an edit screen holding the given images and leaves importedImages alone when the list is empty. It should also check that the scan factory from the edit flow passes the flags and delegate through.